Converting a sheet into offscreens clears every offscreen before anything is drawn into it. Usually the decoders then write every pixel anyway, so that clearing is wasted work. On a pass over many sheets it adds noticeably to the cost, beyond the decoding itself. I want the TGA/BMP loading step to skip clearing whenever the colour or depth image is certain to be written whole. Any image that might only be partly written must still start cleared. Nothing from an earlier sheet may ever show through, and that includes the padding at the end of each row.

Today CreateFor always goes through Offscreen::Create, which zeroes the whole bitmap. RenderTga calls it for the colour offscreen and, when the TGA is not 24-bit, for the depth offscreen too. MakeOffscreens then hands the colour offscreen to the TGA renderer when the palette image has no pixels. When it does have pixels, ReadBmpColours fills the colours instead. Offscreen is now gaining memory reuse plus a CreateForOverwrite that zeroes only the row padding. So a cleared start is something each caller has to ask for, and this file has to decide per offscreen.

The rule I rely on is that the TGA decoder writes every pixel it is given or fails the build. A half-written image is therefore never used. That makes depth always safe to leave uncleared, and colour safe when the TGA renders it, which is the renderColour case. Colour filled from the BMP is the harder case. An uncompressed palette image whose length has been checked fills every pixel. A compressed one may skip pixels and rely on the background being zero. I take bmp.GetNeededFileSize() != 0 together with paletteHasPixels as the sign of the uncompressed, length-checked case. That is probably what a non-zero needed size means, but I still need to confirm it in the BMP parser. If it is wrong, leftover pixels could leak into colours.

I will give CreateFor a filledWhole flag that defaults to false, so any other caller keeps the clearing behaviour. RenderTga gets a coloursFilled argument next to renderColour and passes renderColour || coloursFilled for colour and true for depth. I considered two alternatives. Always overwriting and letting the BMP reader clear gaps would spread the knowledge of what counts as filled into every decoder. Clearing only inside Offscreen::Create would lose the speed-up entirely. Keeping the decision here, where both decoders and the length check are known, is the narrowest choice. The lambda picks Create or CreateForOverwrite on the same bounds, and the empty and too-large messages are unchanged.

Tests should pin down the uncompressed and compressed cases with reused memory. After a sheet that fills an offscreen with non-zero values, a compressed palette sheet's unfilled pixels must read zero. An uncompressed sheet must match its source exactly. A 32-bit TGA's depth must match as well. The Offscreen test already covers padding staying zeroed under CreateForOverwrite, which files and hashes depend on.